Line assignment currently forces every observed line onto some reflection. An impurity line, one that belongs to no reflection of any phase, still takes the nearest free reflection, so the true line that should have had it gets pushed onto a wrong one. The refined cell and the deviation figures are then spoiled by one stray line. A line far beyond its measurement error from every reflection should instead be left unindexed, up to about one line in ten. Every genuine line should keep its own reflection, and the reports should list the unindexed lines.

Today each line in turn finds the smallest difference between its d and the key of every free reflection. A taken reflection's key is infinite. The line then takes the first reflection, in phase and reflection order, that matches that minimum. Nothing ever declines a match. An impurity sitting halfway between two reflections grabs one of them, and the real line for that reflection must settle for the next free one. The error spreads from there. The existing test checks that this fast path agrees with a plain scan of the same rule, and that ties between equal differences actually occur. That rule is exactly what I want to change, so the equivalence test stops describing anything useful.

The fix is to let a line stay unassigned when it lies far outside its sigma from every reflection. There has to be a cap, so that a badly wrong trial cell cannot throw most lines away and look good. I will allow at most one line in ten, which is two for 21, 22 or 23 lines. The farthest lines are dropped first. To decide who is dropped and who gives up a reflection, the nearest-reflection search has to return the winning phase and index as well as the difference. It also needs to search either only the free reflections or all of them. That is why I am folding the unrolled minimum search and the follow-up index scan into one routine. Each taken reflection also needs to remember which line holds it. I am not simply adding a distance threshold to the old greedy scan. An impurity met early in the list would still take a reflection before the true line arrives, so ownership has to be resolvable.

Several edge cases matter. The two extreme reflections of a phase, and reflections with bad measures, stay free for further lines, exactly as before. When there are more impurities than the cap allows, the nearest surplus impurity must still be assigned somewhere, but without moving any true line. Ties keep the first-in-order choice.

Other code has to respect the new unassigned state. The phase deviation statistics must skip unassigned lines, or their d minus DCalc would poison the mean and maximum. The line page should list them separately as "unindexed" with their d, and X when the data type has one. Visible reflection counting should read the search's working d while the search runs. The search's least-squares finish presumably also has to sum only over assigned lines. That part still needs a look.

The new test pins down this behaviour on a known orthorhombic cell, 5.1 by 6.3 by 7.7. The lines are the 20 largest distinct d values, with the 21st used only to bound the last gap. Impurity lines go halfway between neighbouring reflections: at the start, in the middle, near the end, and in pairs and triples. With sigma 1e-4 every impurity is far outside three sigma of any reflection.

For every true line the test checks two things: DCalc equals d to 1e-12, and the line is assigned. The cap must read 2. The unindexed count must be the number of impurities, capped at 2. I will drop the plain-scan test and its tie counter, and reword the header comment to match.